When an ARIMA model is written out as INI or XML text, its real-valued fields (AR and MA coefficients, mean, intercept, variance, degree of differencing, and the process mean in XML) are printed with the stream's default precision. That is six significant digits, so reading the text back gives a slightly different model. Saved models should read back exactly as they were. Integer counts and string fields should look the same as they do now. The ARTA output that embeds these values has the same problem and should be fixed in the same way.

Today ARIMA::toString sends each double straight to the ostream. The coefficient lists are written by looping over arCoefficients and maCoefficients with a space after each value, and mean, intercept, variance, degreeOfDifferencing and processMean() are written the same way. With the default precision of six significant digits, a value like a white-noise variance of 0.75/1.24 is rounded, and the file no longer describes the fitted model. The degree of differencing can be fractional (the XML comment mentions fractional models), so it needs the same care as the coefficients.

I'll send every real-valued field through one exact formatter, toExactString, which has a scalar form and a vector form. I don't want to raise the stream's precision locally, because that is easy to forget in one branch and would also change how other values on the stream print. The vector form should probably keep the current layout of space-separated values with a trailing space after each, so "ar = " lines and the <ar> and <ma> elements parse as they do now. I'll leave p, q, the class and method strings alone. The INI rule of omitting a key that has no value stays as it is.

ARTA::toString writes its ar/ma lists and base-process mean and variance the same way, so it needs the same fix. getSummary is for people to read, so it should keep the specified display digits and not full precision. Tests that compare exact strings containing rounded values, such as the CAPP text-form expectation of 0.604839, will break. They should check the fixed prefix exactly, then parse the variance and compare it to 0.75/1.24 to about 1e-15. I'd also add a test that writes an ARIMA model, reads it back, and checks that it matches.